The intrusive doubly-linked list sits under the engine's directory and carries an engine prefix: an engine-prefixed header, EngineList and EngineLink types, and engine_list_* functions. But it is used as a general utility by the memory pool registry, the block cache and the pending-write journal, and it has nothing engine-specific in it. The list should move to the utility area under neutral names so that code outside the engine can use it without pulling in an engine header. Behaviour has to stay exactly as it is, and every caller and the list's unit tests need to follow the new names.

Right now the list lives in the engine's list header. It is an intrusive list. Each element embeds an EngineLink as its first member, so the functions take and return plain void pointers to the element. An EngineList head keeps `last`, `current` and `count`. The operations are engine_list_add, add_after and add_before, remove, pop, first, last, next and prev. Nothing in them depends on engine state.

The callers already treat it as a general container. The pool registry keeps its in_use, free_descriptors and blocks lists with it, and add_chunk sizes a chunk's header as sizeof(EngineLink). The block cache resets its free, data, index and memo lists, allocates its hash table as an array of EngineList, and tracks cached_files with it. The journal keeps conn.pending_writes with it, and free_pending_list takes an EngineList pointer. So the engine prefix is misleading, and the header's location forces every user to depend on the engine directory.

I want a plain rename and relocation, with no redesign. The types become ListHead and ListNode, the functions become list_*, and the header moves under util. I considered keeping the old names as aliases or forwarding wrappers so the move could happen gradually, but the set of callers looks manageable. A half-renamed API would leave two spellings in the codebase indefinitely. One sweep is cleaner, and the compiler will flag any caller I miss.

The list's behaviour must not change. Some of it is subtle and easy to break while touching the file. Removing the element that `current` points at moves `current` to that element's predecessor, and for the first element that wraps around circularly to the last. Removing the only element clears both `last` and `current` and brings `count` to zero. next and prev return null at the ends, and passing null starts from the first or last element. add_before on the first element makes the new element the first while `last` stays the same. Pop takes from the tail and returns null on an empty list. The pool code relies on layout too. It computes item addresses as the chunk pointer plus sizeof(ListNode), and it clamps item_size to at least the node size. The node's size must therefore stay what EngineLink's was.

Beyond the three files above, I need to sweep for any remaining includes of the old header, for struct members declared as EngineLink or EngineList (DiskFile::link, CacheBlock::list_link, MemPool's chunks and free lists, PendingWrite), and for the declaration of free_pending_list in its header. The build system probably needs the header's new location too, and possibly the test target's source list.

The existing tests should carry over unchanged apart from names, under a renamed suite. They already cover the cases that matter: removing the sole item empties the head, removing the selected item selects its predecessor and wraps from the first item to the last, next and prev stop at the ends, and a mix of add, add_after and add_before yields the order "dabc". After that, pop returns c, the last element becomes b with a count of 3, and popping an empty list gives null. If these pass under the new names, the move has preserved behaviour.